Two alert-history operations handle bad input poorly. Recording an alert whose time stamp falls outside the calendar range 0001/01/01 to 9999/12/31 should fail loudly, name the bad stamp, and write nothing. Purging should leave alone any recipient who has no purge age or whose age is not a number of days. Today neither case has defined behaviour, which risks corrupt rows or lost history.

In this header, InsertAlertHistory is documented only by its name, and PurgeAlertHistory's comment says it deletes each recipient's alerts older than that recipient's purge age. Neither says what happens with bad data. An AlertTransaction's time stamp can hold a date the database cannot store. A recipient's purge age may be missing or may not be a number of days. If the purge treats a missing or unparsable age as zero or as some default, it could wipe a recipient's whole history. That failure is silent and cannot be undone, so keeping everything is the cautious choice. For inserts, I raise an error that names the stamp and write no row. That is better than clamping the date or storing a partial row, because the caller learns exactly which alert was bad.

The implementation file probably needs a range check before the row is built and a guard in the purge loop. The header comments should state both contracts. Tests should pin down the bounds: 0001/01/01 and 9999/12/31 are accepted, and a stamp just outside either end raises with the stamp in the message and leaves no row. Another test should show that a recipient with a missing or non-numeric age keeps every alert while other recipients are still purged.